Fetching a large result with queryRows currently turns every cell into a QVariant up front and holds the whole converted result in memory. A long list such as an account's history pays that cost even when only a few rows are ever shown. Rows should be kept the way the engine returns them and converted only when read, while reading back exactly the same values as a fully converted query.

Today the generic Connection::runRows collects every row through a Sink into ConvertedRows, a vector of QVariantLists, with columns and types set from the header callback. Each cell is a QVariant, converted whether or not anyone reads it. I want the SQLite side to supply its own runRows that stores the raw text of each row in a contiguous block, plus a per-cell end offset and storage class, and converts in value(). Once that is in place the generic fallback and ConvertedRows are dead, so both go from this file. Only the plain queryRows wrapper over prepare stays.

The risky cases are exactness and distinguishing empty from null. A real has to be kept as its shortest round-tripping text so 0.1+0.2 reads back bit-exact. An empty string must stay apart from NULL. Bool columns must give booleans, and date/time columns must parse the way value() does, so I am pulling that parsing into a shared textCell. Out-of-range rows or columns must return an empty QVariant. The test should compare queryRows cell by cell against query over mixed column types, check the null-ness of text(), and probe rows and columns out of range. AccountHistory also needs to move from a vector of Entry to holding the rows and building each entry lazily, with the role-based hiding applied as each entry is read.